The tremora and yieldex test files each define their own identical temporary-directory helper: it creates a per-process scratch folder, writes and reads files, and removes the folder afterwards. The duplicated code should live in one shared place so every test suite behaves the same, while each suite keeps its own folder-name prefix.

Right now the tremora test's Scratch struct builds a path under the system temp directory from "tremora_test_" plus getpid(). It creates the directory in its constructor and removes it with remove_all in its destructor. It also offers file() to write text in binary mode and return the path, and read() to slurp a file back. The yieldex test carries a byte-for-byte copy of this that differs only in the prefix. I want one testing::Scratch in an ebp testing header that takes the prefix as a constructor argument. Each suite then gets a thin local Scratch that derives from it and passes "tremora_test" or "yieldex_test".

I use inheritance rather than replacing the local struct outright because the tremora Scratch also has a files() helper that builds SensitivityFiles. That helper calls file() and dir, so the base class has to expose both publicly with the same meaning. The shared base probably also has to keep appending the underscore and pid so the directory names stay the same. That needs checking when I write it. Callers of read() and file() should see no difference, so the existing tests that use them already cover the behaviour and need no new cases.